The fuzz harness for the soundtrack reader stops building, because the soundtrack API now hands the checked stream back to the caller rather than keeping it in hidden module state. The harness needs to follow that API so the mixer path keeps getting fuzzed on arbitrary input.

Right now LLVMFuzzerTestOneInput takes a const Mp3Stream pointer from readSoundtrackFrom, treats null as a rejected input, opens the device from stream->sampleRate and stream->channels, and then calls loadSoundtrack() with no argument, which relies on the reader's saved checkedStream. The header now says readSoundtrackFrom takes an Mp3Stream out-parameter and returns a bool, and loadSoundtrack takes the stream by const reference. The module-level checkedStream and haveStream are gone, so the harness has to hold the stream itself.

I keep a local Mp3Stream, return 0 when the read fails, open the device from its fields, and pass it to loadSoundtrack. The stream's bytes point into the reader's buffer and stay valid only until the next read. Each fuzz iteration reads once and finishes with the music before the next read, so that lifetime is fine. A null music still returns 0 as before. The fuzzer is the test here: it only has to build and run through these calls.